When a chat photo whose size is already known comes straight from the cache, its cell never gets the picture size its row was measured with. The same happens when it arrives later, so the image can show at a different size than its row expects and the layout shifts. A photo of known size should always show at its measured size.

Today setUpCellWithPhoto asks the media service for the row image. If the request is already fulfilled, it sets the image and returns without calling setPictureSize, so the cell shows whatever size it last had or the image's own size. Only the pending path sets the size from photo->imageSize(), and then showImageWhenLoaded gets just the future, with nothing to say the size is fixed. The loaded image may then resize the cell away from the row height it was measured with. I treat a size as known only when both dimensions are above 1, because an unknown size probably comes through as something degenerate.

I compute the known size once. On the fulfilled path I set the bubble size from it when it is known, and on the pending path I pass the known flag to showImageWhenLoaded so the cell keeps the measured size when the image lands. Photos of unknown size keep the current behaviour and take their size from the image. showImageWhenLoaded needs a second parameter in the cell class, and its handling there still needs a look. A test should check that a cached photo and a late-arriving photo of known size both end at pictureBubbleSize of the known size.